When an import source holds several vCards with the same UID (for example two address books holding one contact), they are taken in turn. Each card claims the UID's person, the last one wins, and a later import with the cards in another order undoes the earlier result. Identical copies should count as one card. When the copies differ, none of them should be imported, and the import preview should name the clashing people and the shared UID so the user understands why they are left out. The outcome should not depend on the order of the cards.

Today PlanImport walks the incoming birthdays one at a time and matches each to a person, first by the UID store and then by name. Two cards with the same UID each match the same person, so the later card overwrites the earlier one. A card whose person was already taken is added as a new row. Reversing the card order gives a different list. The fuzz target should therefore also plan the reversed cards against the synced list: that second plan must change nothing, its bindings must equal the repeat plan's, and its conflicts must equal the first plan's.

I will group cards by non-empty UID before matching. Identical copies are taken once and the extra copies go into a repeated count. If the copies differ, every card of that UID is left out, the count goes into conflicting, and a line naming the cards goes into conflicts, so the person the UID names stays as it is. Picking a winner by first or last position would bring back the order dependence. With repeated and conflicting included, the counts again add up to the number of birthdays, and the fuzzer's bookkeeping check needs updating to match. The report also needs to list conflicts, capped the same way as changes. The kWholeReport option lets the fuzzer check the whole report for valid UTF-8.

For the command test, Bob and Alice share dup-1 with different data and Carol stands alone. The Dutch preview should show 1 new and the conflict line, with the names sorted and the dates in dd-mm-yyyy. After the user answers Yes, only Carol should be added, as the second entry.